The document benchmark still drives the old loading and saving API. That API keeps every document field on the single application state object, with file name, records and column layout living beside display settings such as the date picture and the working folder. The document layer now keeps the workbook apart from the display settings, so the benchmark has to time the same steps through that separation. Those steps are open, fill, search, ten edits and a save, sort and a second save. Its usage line and printed measurements should stay as they are so earlier results can still be compared.

Today the benchmark builds one rowbit::AppState and puts everything on it. The date picture and working folder go there, and so does the file name taken from argv[1]. It then calls free functions that each take that state, most of them together with a BrowseState and the prompts. loadFile returns a bare LoadOutcome, fillRecordList fills the list, and formatWindow produces a format string that is computed only so the open timing includes it. runSearch, closeResults, saveFile and sortList all reach into the same object, and the record count and the edits read state.records. The benchmark is only a thin script over the document layer. Once that layer splits the workbook out of the application state, the old calls probably stop compiling or stop describing how the program really opens a file.

My plan is to keep two objects. An AppState named display holds only the display settings, meaning the date picture and working folder. A Document named doc holds the path and owns the records and the columns. Opening becomes doc.open(display, prompts, picker), which keeps the same picker lambda that returns the preselected sheet. Filling becomes doc.fill(display, prompts), and saving becomes doc.save(display, prompts). Search and closeResults take doc.records and the BrowseState, since searching only needs the rows. sortList takes doc.records, doc.columns and the column number from argv[3]. I could have kept AppState as a holder with a document nested inside it, but the benchmark should call the API the program uses. Passing the pieces each step needs also makes it obvious which calls touch the columns.

The open timing used to include building the window format string. That string was the work that fixed the list's columns. Under the new layer the matching step is rowbit::listColumns(doc). I keep it inside the "open" interval so "open" still means load, fill and give the list its columns, and I adjust the header comment to say that. Its result is unused, exactly as before, so the (void) cast moves from format to columns.

The open result changes shape as well. It now carries a kind field, so the check for Unreadable or NewWorkbook compares outcome.kind. The check still runs after the open time is taken and still exits with status 2. The save lambda now sets doc.path rather than state.filename before each save, so each save still writes its own file, one plain copy and one with "-sorted" inserted before the extension. It still prints "saved" or "failed" from saved.status, which I am assuming stays a SaveStatus.

There are a few edge cases. The edit loop indexes doc.records.at(1 + i * (count / 10)), and it is guarded by count > 0. That indexing now runs on the document's records, with the same bounds and therefore the same behaviour for lists of fewer than ten rows. The search summary reports browse.searchResults.size() only when the status is Found, as before. I am assuming that doc.open does not need the BrowseState that loadFile took. If the document layer still expects it, I will have to pass browse through. That needs a look at the new signatures.

For checking, I build the benchmark and run it on a workbook, with and without SAVE_COPY. The printed keys (records, load, open, open_peak_mb, load_resident_mb, open_resident_mb, search, save, sort, sort_save) should appear in the same order and format. A test should confirm that the record count and the search hit count match what the old version reported for the same file. It should also check that both saved copies reopen, and that the sorted copy is ordered by the chosen column.